Today only layer tools can declare that they need a base or overlay layer. The check happens inside the layer-tool runner, so any other command row has no way to say "do nothing unless the image has this". Commands that work on the main pixel buffer, or that need a layer, should be able to declare it in their row. On an image that lacks it, the command should do nothing at all: no dialog and no step. That rule should hold for every flow, not just layer tools.

At present `EffectCommand::needs` is described as layer-tool only. `RunLayerTool` tests `kNeedsBase` against `img.basePixels` and `kNeedsOver` against `img.overPixels` before it makes its dialog. `RunEffectCommand` only bails out when there is no image or while `m_bBusy` is set, and then dispatches on `row.flow`. So a row with `Flow::Standard` or another flow can carry `needs` bits, but nothing ever reads them. There is also no bit for the plain pixel buffer, `img.pixels`, even though some commands probably rely on it.

I'll move the guard up into `RunEffectCommand`, right after the image/busy check, so every flow honours it. I'll add a `kNeedsPixels` bit that checks `img.pixels`. This is better than copying the check into each flow runner, because one guard means no flow can forget it, and because it runs before any dialog is made. The row builder gets a `Needs(unsigned)` step that ORs bits in, like `Variants` does. It sits between Variants and flow in the documented builder order. `LayerTool` keeps naming its own layers. The header comments need updating, and so does step 1 of the Standard-flow description in the engine notes.

Because `needs` is ORed, a row that names layers in `LayerTool` and again through `Needs` just gets the union. That should be fine, but I need to confirm the order constraint doesn't forbid it. Tests should pin down three things. First, a row needing pixels does nothing on an image without them: no dialog made, no history line. Second, each layer bit blocks its own flow the same way. Third, layer tools still return early without their layer, now via the shared guard.